Launching the GUI with a folder whose name is not valid UTF-8 (for example a Latin-1 "café") does not search that folder. The window gets the arguments through QApplication, which replaces the bytes it cannot decode. The command-line tool already keeps such names byte for byte. Both programs should read their arguments the same exact way, so that any folder given on the command line is found.

Today the CLI's main builds its argument list with a local ExactArguments helper. The helper runs each argv entry through platform::AnsiDecode, so undecodable bytes survive the round trip to a path. The GUI's main instead passes QApplication::arguments().mid(1) to SearchCommandLine, and that loses those bytes, so the search directory no longer matches the folder on disk. Copying the helper into the GUI would give two copies of the same logic. I'd rather move it into the platform layer as a shared CommandLineArguments(argc, argv) that both mains call. The CLI then includes platform/commandline.h in place of codepage.h. The GUI test will probably need the GUI's SearchCommandLine wiring to go through it too.

The GUI test should create a folder named with raw bytes such as "caf\xe9", holding one ASCII file and one file with Latin-1 bytes in its name. It feeds a synthetic argv through CommandLineArguments and asserts that EncodePath of the combo box text and of a result's FullPath give back the exact bytes. While touching the CLI main, the help path calls Console::Out and discards its result. I'll wrap that in quarrix::IgnoreResult from core/exception.h with a reason, since there is nowhere to report a closed stdout.